When the meter settings sheet is widened, its pages spread their controls apart. On the parameter page the unit labels drift away from their edit fields. On the tariff page the hour, colon and minute of each time entry split apart. On the display page the mask checkboxes spread across the row. Extra width should go to empty space, so related controls stay together.

The pages are built from QGridLayout and QHBoxLayout, and apart from the period-count row, none of these layouts says where spare width should go. Qt then shares the extra width among the columns or items that are present. That is how a field and its unit, or an hour, ":" and minute, pull apart when the dialog grows. The fix I want is to give that width to an empty trailing column or a stretch. In CParaPage the left grid gets a stretch on column 3, after the fields and units. In CTarifPage both dayGrid and yearGrid get a stretch on column 5, after the time lists, applied with a single loop. In CShowPage the l2 row of m_mask2 checkboxes gets a trailing addStretch.

I still need to check that column 3 and column 5 really are past the last used column in each grid. If they are not, I would stretch a real column instead. Any test can only assert layout stretch factors or relative widget positions after a resize, for example that a unit label sits right next to its edit at a wide width.